The comments on readConfig and writeConfig leave out things their callers rely on. They do not say whether the user name ends up in the record, what a missing or malformed file gives, or what writeConfig returns for an empty, blank or path-like name. The contract should state all of this so the login and save paths can be checked against it.

Today the readConfig comment says it reads "<program directory><user name>.zaf" into config() or the defaults and returns true for a "0.16" record. It does not say that `userName` is placed in config() first, so that it survives a missing file. It also does not say that a file holding other than exactly one record counts as missing, or that a false result is the login's cue to show the configuration window. The writeConfig comment says nothing is written for an empty name and false means a write failed. It is silent on the return value in the empty case, on a name that is only whitespace, and on a name containing a path separator, which would build a file path outside the program directory.

I am pinning these down in the header: a blank or empty name returns true and writes nothing, and a separator in the name returns false. The implementation probably still needs a look to make sure it matches. Tests should cover a missing file (false, name kept, defaults applied), a two-record file, a blank name, and a name such as "a/b".